When a workbook with several sheets is opened, the import dialog only lets the user pick one sheet at a time. Users with one sheet per item want to load every sheet of the workbook at once, each as its own item, so they can compare items without opening the file again and again.

Today the sheet combo in the import dialog lists only the workbook's sheets. The test expects three entries for the sample workbook. Items can only come from a long file whose first row names an "item" column and a rater column. That check runs inside OpenItemFile, apart from the dialog. So a workbook that keeps one item per sheet cannot become items at all. I want to add a final combo entry that means "all sheets as items". I am putting it in the sheet combo and not in a separate control because the dialog already has sheet selection there. The window then goes through a new path, OpenItemsWith. It reads the sheets on a worker, cuts them into items and arranges them.

A sheet that fails to read should still show up as an item, with its failure shown above an empty grid. That is why ShowItemFailure runs both when the items are shown and on every item switch. Cancelling the read opens nothing, and an empty result shows the no-scores notice. The old ReadItemTables helpers move elsewhere, probably into the new item-sources code. The test should check the count of four and that the German label sits at index 3, after the three sheets. It should also check that choosing a real sheet, like index 2, still works.